Two report entry points, the TFRSor action dialog and the TFFilitre filter form, each carry the same dozen lines. Both show a custom form modally through the prompt mechanism so that responders and unattended mode can answer in its place. The duplication invites drift. It should be shared code, and other forms should be able to reuse it.

Right now reportAction and openTextReport each do the same thing by hand. They register a presenter under a dialog class name whose lambda runs form.exec(), and they use qScopeGuard to unregister it. Then they build a PromptRequest of kind Message, type Custom, buttons mbOK | mbCancel, with the form's window title and the dialog class, and call prompt. The only difference is that openTextReport also sets the text to reportFile and throws away the result, while reportAction returns it. Because they go through prompt, a responder or unattended mode can answer instead of showing the form.

I'll move this into the prompt module as one helper. It takes a QDialog reference, the dialog class and optional text, and returns the modal result. The header only needs a forward declaration of QDialog. The implementation needs QDialog and QScopeGuard.

A test should check three things. The presenter runs the form's exec, a responder's answer comes back unchanged, and the presenter is unregistered afterwards, including on early exit.